The form's settings writes name their ini sections and keys as bare string literals at every call site, such as "Time"/"Long" for the timed-send interval, "Time"/"Continuous" for the timed-send toggle, and "send"/"data" and "send"/"type" for the send text and its format. The same pair is typed again wherever a setting is saved, so a typo or a case slip silently writes to a different key that the loader never reads. I want each setting named once and shared by every writer, so the save locations can't drift apart. The stored file format must stay exactly as it is.

Today the anonymous-namespace helper WriteSetting takes a section string and a key string and passes them straight to TIniFile(SettingsPath()).WriteString. Its callers repeat literal pairs: CheckBox2Click writes "Time"/"Continuous" and "Time"/"Long", Edit3Change writes "Time"/"Long" again, Edit2Change writes "send"/"data", and both radio-button handlers write "send"/"type" with "HEX" or "ASCII". The interval key already appears twice in this file, and the loading code probably has its own copies. Nothing ties those copies together, so a mismatch compiles fine and only shows up as a setting that isn't restored.

I plan to introduce a SettingsKey value that carries section and key together, plus a SettingsKeys set of named constants: Continuous, Interval, SendData and SendType. WriteSetting then takes one SettingsKey, and TIniFile::WriteString gets an overload that accepts it. I could have kept two arguments and only lifted the strings into constants, but then a caller could still pair a section with the wrong key. One object per setting removes that. The constants have to hold exactly the current strings, including the lowercase "send" section and the key name "Long" behind the Interval name. Otherwise existing ini files stop loading.

Other code has to move along with this. The TIniFile overload needs adding, and the place that reads these settings back, probably form setup, should use the same constants. That needs a look, because any literals left there are the drift this work is meant to stop. A test should write through each constant and check that the raw ini file holds the same section and key names as before. It should also check that a value written, for example SendType "HEX", reads back through the loader.